Form controls in a document sometimes never get keyboard tabbing turned on. After layout and after drawing, the document checks whether the viewer is showing before it activates tabbing. When a document is shown through its own paint panel, that check asks the wrong control, so tabbing can stay off. Tabbing should turn on whenever the control that actually displays the document is showing.

The document activates tabbing for AllFormControls in two places. In Layout it does so when there are form controls. In Draw it does so when PositionsChanged is set and the document is not a copy. Both places are guarded by Viewer && Viewer->Showing(). The viewer is probably not the control that hosts the form controls, though. The document also has a PaintPanel, and its Showing() state is probably the one that decides whether tabbing makes sense. I will switch both guards to PaintPanel && PaintPanel->Showing() and keep the null checks, because a document may have no panel attached yet, for example during an offscreen layout or when it is a copy. Once nothing here refers to Viewer, the ViewerBase include is no longer needed. I still need to check whether Viewer is used anywhere else in this file before I drop the include.

The other conditions stay as they are: the form-control count in Layout, and PositionsChanged and !IsCopy in Draw. One test should lay out a document with form controls on a showing PaintPanel and check that tabbing becomes active. A second test should check that nothing fails, and tabbing stays off, when PaintPanel is null or not showing.